Text fields (QLineEdit) currently come out taller than their design height, because the outline is drawn on top of the height the style sheet asks for. A field should stand exactly its design height of 52 units, scaled vertically, with the outline included. This should hold at every screen size, so that fields line up with the other controls in the layout.

Today the style sheet gives QLineEdit a min-height and max-height of size.getV(f.designHeight), and a border of f.outlineWidth. In Qt style sheets, height is the content height, so the border adds on top of it. The widget ends up about twice the outline width taller than intended. The fix is to subtract 2 * f.outlineWidth from the scaled design height before it goes into min-height and max-height. I keep the border where it is, so the outline still shows and can change colour for focus and error. I also leave a short comment, because the subtraction looks odd without one. The raised button rule uses a design height too, but whether it has the same issue still needs a look. The QTextEdit rules set no height, so they are unaffected.

The test should build a window with a layout holding a QLineEdit and show it. It should check that field->height() equals std::lround(size.getV(52)) at two sizes, 1280x1024 and 1920x1080. Using two sizes catches any mistake in scaling. Afterwards the test reapplies the light theme at 1280x1024 so that later tests see the usual sizing.